Each turn of an assistant conversation today starts the external agent program from scratch, so the program forgets what happened in earlier turns. The conversation should remember the program's own session and the working folder it ran in, separately for each provider, so the next turn can resume it. Deleting a conversation should also remove that stored session instead of leaving it orphaned.

ConversationStore already handles titles, removal and the interrupted-answer bookkeeping for agent_conversations. Nothing in it records the agent program's session id, so every turn starts fresh. I'm adding a migration step for a new agent_sessions table, keyed by conversation and provider. The conversation_id references agent_conversations with ON DELETE CASCADE, so removing a conversation drops its sessions, assuming foreign keys are enforced on this connection, which I should check. The folder is stored next to the session id because a program finds its sessions by the folder it ran in. I then need one read method and one write method on the store. Both take the database lock the way remove does. The read returns the first row through read_first, or nothing.

For the write, passing nullopt deletes the row, so a later turn starts fresh. A value upserts with ON CONFLICT on the primary key. One edge case needs care: a turn can finish after its conversation was deleted. A plain insert would either fail the foreign key or bring back state for a conversation that no longer exists. So I guard the insert with an EXISTS check on agent_conversations, and nothing is written in that case. Tests should cover the round trip, an overwrite of an existing session, clearing it, the no-op on a missing conversation, keeping providers separate, and the cascade when remove runs.